The first chine's ends are sometimes wrong, and sometimes never found. At the transom, ten fixed-point passes can run far away from the boat on some hulls. One 5.4 m hull put the chine end about 950 m aft. A transom raked more steeply than the chine climbs has no meeting point at all. At the stem, an angle the chine cannot reach is lowered a degree at a time, but if it reaches 0 and still fails, the loop never ends. Both chine ends should lie on their stem and transom planes for any hull that can be entered, and the search should always finish.

Right now `stemEndOfChine1` iterates x = (z − ZFwd[0])·tan(StemAngle) + XFwd[0], z = ChineHeight1(x). It counts a pass only when ChineHalfWidth1 at x is non-negative, and otherwise decrements StemAngle. Nothing stops it at zero. If the half width stays negative once the angle reaches 0, `counted` never advances and it loops forever. `transomEndOfChine1` does ten unconditional passes of the same map about the aft pivot and takes whatever x comes out. Neither checks whether the passes settled. A fixed-point map only converges where the chine's slope times tan(angle) is below one in magnitude. Near a steeply raked end with the chine climbing hard, that fails: the passes oscillate or run off, which explains the 950 m transom.

The intersection is a root of r(x) = x − pivotX − (Z1(x) − pivotZ)·slope. I want to keep the existing passes where they work, so hulls that already come out right do not shift. I will judge them by their last step. If it moved no more than 1e-9 of the hull length, the answer stands. Otherwise I bracket the root with `FirstRootFrom`, a small scan helper added next to `FindBracketedRoot` in the root-finding header. It scans from the pivot in steps of len/160 for 320 steps, two hull lengths, and refines the first sign change to 1e-12·len. The scan direction is the sign of the first pass's displacement from the pivot, which is (Z1(pivotX) − pivotZ)·slope. That means it scans the way the plane leans. Taking the first sign change, not any root, keeps the nearest meeting point, which is the sensible chine end. I could have damped or relaxed the fixed point instead, but the right damping depends on the chine slope, and bracketing is robust without that tuning. I will put this in one helper, `chineEndOnPlane`, so stem and transom share it.

No root in range means the plane misses the chine at that angle. At the stem, the root also does not count if the half width there is negative, since the chine has crossed the centreline by then. In either case the angle has to change, as the stem already does. So the stem gets an outer loop: run the passes, try the bracket, and lower StemAngle if neither finds a point. The inner loop now also counts a pass when StemAngle ≤ 0, so it cannot spin forever. At 0 the plane is upright through the forefoot, and I accept the pass result even when nothing was bracketed. The transom gets the same loop, raising a negative TransomAngle a degree at a time until a point is found or the angle reaches 0. The result is that StemAngle stays ≥ 0 and TransomAngle ≤ 0.

The other lines' `endOnSegment` uses the same seven-pass iteration with the same weakness. It should get the same fallback, but only when the passes neither left on crossing the centreline nor settled. Leaving on a crossing should return at once rather than fall through to bracketing. Its angle-lowering logic is separate, so there it simply falls back to the pass result when the scan finds nothing.

The screen tests for entries refused as "cannot be computed" probably need another look. Some extreme entries may now compute instead of hanging or running away, so the cases have to be replaced with entries that really cannot be computed.

The tests should check that, for many random hulls, both ends satisfy their plane equations to within about 2e-9 of the length. They should also check that the stem end has a non-negative half width and that both angles keep their signs. I will pin the 5.4 m runaway hull, with its end inside two lengths aft and its transom no steeper than entered. I will also pin a 70° transom that the chine outclimbs and check that its angle is brought up.